The data module that every part of the program goes through still carries opaque names: the class is TDataModule6, and its members are DelSmena, H_Tabel_ins, Control, Smena1–4, H_Tabel_1–3, Oper_ins and so on, with methods LookUp, Connect and CountCheck. None of these says what the member is for. DelSmena removes timesheet rows and products, not only shifts, and H_Tabel_ins runs updates as well as inserts. Please give the module, its members and its methods plain names that say what each does, with behaviour left exactly as it is.

The timesheet day-cell code holds a TDataModule6 reference and sends every statement through it. DayCellRule reads the day's total and the row count with LookUp on the "tim" and "cnt" fields. It writes a cell update or a row insert through H_Tabel_ins. When nothing is left in a row, it removes the row through DelSmena. MonthCellWriter does the same for a month rebuild: monthRemoval goes through DelSmena, and each cell goes through a LookUp followed by H_Tabel_ins. The header comment repeats those names ("look-ups through Control, updates and inserts through H_Tabel_ins, row removals through DelSmena"), so the prose has to decode them too.

The trouble is the names, not the behaviour. A reader sees DelSmena remove a timesheet row, a whole month, a product or its prices, and has to learn that it is simply the general delete command. H_Tabel_ins runs cellUpdate and cellEmptying, which are not inserts at all. LookUp and Connect break the lower-camel style the rest of the code uses for methods such as recomputeAfterSave and statementCount. So I want to rename the class, its members and its methods to names that say what they are: the record-delete command, the timesheet-write command, the look-up query, the per-shift journals, the price commands and the lists. Methods become lower camel, and Connect becomes open.

I could add well-named aliases beside the old members, or a typedef for the class, and move callers over bit by bit. That would leave two names for each thing, and the old ones would creep back into new code. The members are public, the commands built in the constructor's initializer list and the data sets in its body, so a straight rename is mechanical and the compiler finds every use that is missed. I'll do the whole rename at once rather than keep a bridge.

Behaviour must not move. The connection name keeps its "ADO_DB_%1" pattern and its counter. The journal selector still maps modes 2, 3 and 4 to their data sets and everything else to the first shift. The look-up still closes, sets the SQL, opens, reads the field and closes again, and countCheck still goes through it. The lock calls, the SmallMax range check, the InputError text and the statement counts in MonthCellWriter (one per removal, two per written cell) stay as they are. One thing to watch is that ProductDeletion sets parameters directly on the look-up query before its look-ups, so that member has to stay the same object under its new name, not become a fresh query.

Every user of the module needs the same edit. That includes the forward declaration and the two constructors in the day-cell header, the header comment, the day-cell source, ProductDeletion, and the module's own source and header. Beyond those, the forms and any other code that names Smena, Workers, Izdel, Oper or the H_Tabel grids probably need updating as well, and I'll let the build list them. After this the comment can name the members directly, and the mismatch between what they do and what they are called goes away.

No test can see a rename directly. What matters is that the code builds with no old name left and that the existing checks still pass unchanged. Those are that a save inserts a missing row or updates an existing cell with the day's total, that a deletion empties the cell and removes a row with no hours left, that a total outside the smallint range stops before anything is written, and that a month rebuild reports the same statement count. I'll also search the tree for the old identifiers, including in comments, so that none survive.